Each scanned file costs a 32-byte entry. With a million files in a list, that padding adds up. Part of each record is wasted because the 64-bit size and timestamp force 8-byte alignment. Entries should shrink to 28 bytes. Sizes and modification times must stay exactly as they are at their extremes: the largest file size, the most negative and most positive seconds, and nanoseconds up to 999999999.

Today FileEntry holds a public std::uint64_t size and a FileTime last_write, plus two std::uint32_t fields for the name position and the directory-and-kind bits. The 8-byte members give the struct 8-byte alignment. So the record is held at 32 bytes, which the static_assert pins, even though the payload is smaller. Reordering the members cannot help while anything 64-bit is inside. Packing pragmas would bring unaligned access and compiler-specific behaviour. So I store the size and the seconds as low and high 32-bit halves, next to a 32-bit nanoseconds value. With only 32-bit members the record is 7 × 4 = 28 bytes with no padding, and I update the static_assert and the header comment to match.

The public data members become accessors, size() and last_write(), which join the halves back together. The seconds go through uint64 and back to int64, so negative values survive. Every reader has to switch to the call syntax: the time-step code, the existing tests, and probably other users I still need to look at. EntryList::add has to split the values when it fills an entry. A new test should cover the edge cases: the maximum uint64 size, exactly 1<<32, 0xffffffff, int64 min and max seconds, -1 seconds, and nanoseconds 999999999. Each of the size and seconds values catches a lost high half or a wrong sign.